Building a report pulls every record in one blocking call before any layout begins. A large project can hold up to the record limit, so the interface stalls and nothing can be shown or paginated until the whole fetch is done. Records should be obtainable in parts, so that layout and progress can move forward incrementally. The single-call behaviour that callers rely on today must stay the same.

Right now `fetch_records` loops until `kMaxRecords`. It stops early on eof, or when a load inside the callback changes the template's field count. Because it only hands back a finished `ReportData`, a caller that wants to paginate a step at a time has to wait for the whole fetch. I'll move the loop body into a function that appends up to `count` records to an existing `ReportData`. It returns true once the stream is finished: eof, the template was lost or its field count changed, or the limit was reached. `fetch_records` then becomes one call to it with `kMaxRecords`, so its results don't change.

I'm not using a separate cursor object, because the records collected so far already show how far we've got. The limit check has to run at the top of each iteration, because `data` may already be full when a call starts. After the loop, the function returns false only if `count` ran out below the limit. The case with no template or no fetch callback counts as finished. `filling_` still gets reset on exceptions. The paginator's stepping and the feeds' `record_count` are the pieces that will probably use this. Tests should check that fetching in chunks gives the same records as a single fetch. They should also check that it returns true exactly at eof and at the limit, and that the callback is never called again after true.